Importing a draws archive and recovering from a missing archive at start both need richer dialogs than the prompt helpers offer today. Those helpers can only inform or ask Yes/No. The import flow has to show a long check report and let the user pick one of several actions. It also has to ask for an existing file to open. All of these prompts must be scriptable in tests, just as the current prompts are.

Right now the prompt header has `informa` and `chiedi`, which build a `Richiesta` (title, text, type, `siNo`) and pass it to the installed `Gestore` or to the real message box. It also has `installaGestoreFile` for file choosers. That covers one-line questions, but the coming "Importa archivio…" flow shows a report that can run long and offers a choice among replace, append and cancel. A QMessageBox with custom buttons handles long details poorly, so I'm adding `scegli`. It shows a QDialog with a word-wrapped label, a read-only fixed-font QPlainTextEdit when `dettagli` is not empty, and one button per entry. It returns the index pressed, or -1 on Esc. The last button is the default because it is the one that changes nothing.

I carry `pulsanti` and `dettagli` on `Richiesta`, so test handlers see everything that was asked. The existing aggregate initialisers in `informa` and `chiedi` then get the two new members spelled out. A separate `GestoreScelta`, returning int, keeps the bool handler untouched. ScriptPrompt will install it with a queue of scripted indices and fail on any unexpected choice. `scegliFileDaAprire` probably reuses the file handler, passing `cartella` as the second argument. Tests should pin down which index picks which action, for example replace versus the backup restore, and that an empty chooser result leads to the end of the program.